The block pipeline wakes the other side for every block handed over. A consumer gets a wake-up each time the producer submits a block, and the producer gets one each time a consumer frees a buffer. Each wake-up costs more than handling a small block: a switch to another core, and on a busy machine a wait for a turn on one. The pipeline should wake its threads far less often. Every consumer must still receive the whole stream in order, whatever the ring's size, and a drain must still deliver everything submitted.

Today there is one mutex and one condition variable, cv_. The producer and all the consumers sleep on it, and every consumer's progress sits in taken_, indexed alongside consumers_. Whatever changes, cv_ has to be notified, and because everyone shares it, a notify meant for one thread can rouse threads that have nothing to do. I want each sleeper to have a condition of its own, so it is woken only for what it waits for. Each consumer becomes a Reader that owns its callback, its taken count, a sleeping flag and its own condition variable. The Readers are held through unique_ptr, because condition variables cannot move. The producer gets producer_wake_ and a producer_sleeping_ flag, so the side doing the work notifies only when someone is actually asleep. Per-thread conditions alone are not enough, though. I will also batch by wake_batch_, half the ring. A caught-up reader sleeps until half the ring is filled, and a producer that found the ring full sleeps until half of it is free. I will put those tests in worth_waking_locked and producer_may_go_locked.

The edge cases come from drain. A stream can end, or be drained midway, with less than a batch in hand, and then a reader would wait forever. So draining_ counts the drain() calls that are waiting, and while it is nonzero readers take partial batches. A ring of 1 or 2 makes half of it round down, possibly to zero, so the batch size must be at least one. The test should run several ring sizes, including 1, and drain once more after a single extra byte, checking that every consumer saw it.